When someone signs in with a very long e-mail address or password, the text is cut to fit its field (126 bytes for the e-mail, 31 for the password). The cut can fall in the middle of a multi-byte UTF-8 character. The remembered setting and the text sent to the server then end in a broken byte sequence. Long values should be cut only on whole-character boundaries, and short values should stay exactly as typed.

Today session_controller::sign_in copies the e-mail into a 127-byte buffer and the password into a 32-byte one with copy_text. That keeps at most 126 and 31 bytes plus the terminator, and the limit is counted in bytes with no regard for UTF-8. The result is a dangling lead byte, or a lead byte with only some of its continuation bytes, and it is stored under messenger_general and used from then on. I want to keep the field sizes and the copy_text call, then trim afterwards. If the source was longer than what was kept, I look at the source byte at the cut position. While it is a continuation byte (top bits 10), the character it belongs to was split, so I step back and clear bytes until the cut sits on a character start. When the source fit completely, nothing is trimmed, so short values pass through unchanged. I considered trimming by looking only at the last kept byte, but checking the first byte that was dropped is simpler and correct for lead bytes of every length. A small lambda inside sign_in covers both fields without adding any new API.

The test signs in against a loopback host where nothing listens, so sign_in still returns 0 without needing a real server. For the e-mail I use 'a' followed by 100 two-byte letters: a cut at 126 bytes would split a letter, so I expect 125 bytes back. For the password, twelve three-byte characters must come back as 30 bytes, ten whole characters. A short three-byte password must be stored exactly as given. I read the stored values back through reg_read and reset the host override at the end.